When the client program ends, the shared pool of background tasks is only stopped by an exit-time destructor. Its tasks may still run while other static objects are destroyed. The pool should be cancelled and waited for before that, with a bounded wait so exit never hangs.

Today main in the client returns the result of exec(), or 1 when the lock is held elsewhere. The shared AsyncTaskThreadPool is left to its ExitStopper, which runs among the static destructors. A task still running then can touch objects that are already gone. On the early-exit path, application is not reset before the return, so it would still be alive while endOfMain runs in the return expression. I want the program's own objects destroyed first: lock, then application. After that, endOfMain cancels the pool's tasks and waits for them.

endOfMain is better than tearing the pool down by hand in each main. It does nothing when the pool was never built. It uses shutdown with a time limit. If a task will not end, it logs and prints the running task names and calls _Exit, so the exit status is kept. The daemon and the test runner need the same wrapping. A test should pin down that shutdown returns false and names a deaf task, and true once that task ends.